When the setup resumes after a restart (the -r run), it does not finish the job the first run started. It falls back to the default destination instead of the folder the person chose, and it does not register the packages with the Delphi/C++Builder IDEs the first run would have selected. The continuation should install into the folder recorded under the kit's registry entry (its InstallPath value), and should register with every IDE found on the machine, as the first run would have ticked them. That way a restart does not leave a half-placed or unregistered installation.

Today TMainForm::FormCreate sets install1_ to the fixed default "\Ostra". The only place that reads the former path from HKLM "\Software\Kestavo Software\Ostra" is Install1AfterInitialized. That handler clears the dest dir type and takes InstallPath when it is non-empty. A continuation probably never goes through that path in the normal way. It also gets no IDE choice at all, so nothing tells it which IDEs to register with. TCustomInstall is also being reworked so the reboot continuation no longer runs straight from Loaded. It will wait for the main form and start from FirstActivation, which means the form's setup now happens first and can prepare the state the continuation needs.

I plan to lift the registry lookup out of Install1AfterInitialized into a small free function that takes a TCustomInstall, so the handler and the new code share one copy. Then, in FormCreate, when install1_->HasOption(coReboot) is set, I call it and build an IDE choice from packageInstaller_->Query(i).Found for each of the kIDECount IDEs, passing that to SetIDEChoice. I use what is found rather than asking again because a continuation has no pages for the person to tick. This assumes the first run's default is "every IDE found", which is worth confirming against how the pages initialise the choice. If the key is missing or InstallPath is empty, the default "\Ostra" stays, which matches the handler's existing behaviour.

The other side of this is the change in TCustomInstall: the continuation is moved behind HookMainForm/FirstActivation. Existing continuation tests then need an explicit FirstActivation call after loading with "-r". A test for this form should seed the InstallPath value and a Delphi 5 installation, run with "-r -sC:\dist", and check two things: files land under the recorded folder, and the packages get registered with Delphi 5. A second case without the registry entry should fall back to the default folder.